Importing EF data into evaluations is too slow when a file touches many evaluations. Items of current evaluations, their per-option sub-item flags, and brand-new evaluations all have to be written, and large imports take far too long. The import should write these in bulk with the same outcome row for row: the same rows written, the same versions and numbering, and untouched columns left alone. The aim is for large EF files to import in reasonable time.

The existing evaluation writes in this module work one record at a time. InsertSubItemRows, for example, sets the U columns and runs execSql once per sub item, and the version helpers such as MarkEvaluationSuperseded take a single INPKNO and RNO. An EF import that goes through helpers like these probably pays one round trip per row, and that adds up across thousands of evaluations. I want three set-based entry points for the import: an in-place rewrite of items on the current version, an upsert of sub-item flags per option, and an insert of new RNO 1 evaluations whose INPKNOs the caller assigns after taking the numbering lock.

For each column I build an array literal, bind it as text, cast it to integer[] or text[], and UNNEST the arrays into a row source that a single statement joins against. I prefer this to a multi-row VALUES list because the number of parameters stays fixed no matter how many rows there are. I also avoid looping a prepared statement, because that keeps the round trips. Batches are capped at 2000 rows per statement.

There are several edge cases to handle. An empty NDTM must reach the database as NULL so the stored time is kept. Text elements need their backslashes and quotes escaped. Only the A and C items whose bits are set in AMask and CMask may change. When an option has no current D_INPDTU row, the new row takes RNO equal to the highest RNO of that option in any state, plus one. With keepHand set, U05, U10 and U11 keep their stored values, and they are 0 on an inserted row. D_INPDTK is written only for basis rows.

Tests should cover an empty input, inputs of exactly 2000 and 2001 rows, the effect of the masks, the NULL-versus-keep handling of NDTM, numbering when only superseded or deleted sub-item rows exist, and keepHand. The import caller also still needs a look so it switches over to these calls.